Several setup boxes take their value at every keystroke: the uniformity spec, the test warning, the gamma spec and the gamma video count threshold. When someone selects the value and types over it, and a key makes the text one the box refuses, the box should say so once and go back to the value it held before the edit began. It should not keep the digits typed just before the refusal, such as the "1" of "1 234,5". On a desktop that groups with ".", "1.500" should be refused as a grouped number rather than read as 1.5. This matters because a wrong spec or threshold silently changes the results.

These boxes parse their text on every change. The refusal path in the shared typed-number helpers, EditedBoxNumber, puts back a stored good text. For a box read key by key, the last text that parsed is probably the previous keystroke. Typing "1 234,5" over 20 gives "1", which is accepted. "1 " probably also passes once trimmed. "1 2" is refused, and the box then falls back to 1, not 20. In de_DE, "1.5" and "1.50" parse, and "1.500" should be refused. If it is, the fall-back would be 1.5. Also, WholeTypedNumber reads "1.500" through the C locale as well, so today it may slip through as 1.5.

What I need is a value that holds for the whole edit, not for each key. I want a per-box "value before edit". It is set the first time the box is read while isModified is true. It is cleared when the program sets the text itself, since that is not an edit. It is cleared on editingFinished. It is also cleared after a refusal, because the text that gets put back begins a fresh edit. I keep it as a property on the QLineEdit so each form needs no extra fields. A shared reader does the rest. It parses the text and, on refusal, restores the before-edit value, rewrites the text, and shows the refused-number message once. I considered updating the stored good text on each accepted keystroke. That is exactly what produces the bug, so I reject it. For the grouped case, WholeTypedNumber must reject a point group mark under the desktop locale before it tries the C locale. That changes an existing de_DE parse expectation: "95.046" now gives 0. It also changes the Lab gamut test: "246.980" is refused in de_DE and no area is drawn. Both tests need updating.

The edge cases are these. The apostrophe in "2'5" is refused only at the key after it. "1 234,5" is refused at "1 2", after an accepted "1 ". "1.500" is refused only at the third digit, and only where "." groups. The empty-box case stays under the box's own rule of empty meaning zero. The uniformity box shows " 20%", so the restored text has to match that box's usual form.

The test runs every box across en_US, de_DE and fr_FR. It selects all the text, types the input key by key, and stops at the first message. It checks three things: exactly one message, RefusedTypedText for the text at the refusing key; the global equal to the value from before the edit; and the box showing its original good text.